Loading a track while the loudness match is on should keep the match applied. The match is measured again with the new track, and the new track stays silent until its gain is known. Today, if that new measurement cannot finish, finds too few tracks with a loudness, or is refused because fewer than two tracks remain, the new track can stay silent for good. In each of those cases the match should drop and every track should play as it is.

Across a load the slot swap now leaves the match applied, gives the incoming track a gain of zero and raises rematchPending. The match job is what turns that silence into a real gain. Right now only the successful end of measureAndPublish stores gains. A thrown measurement in run just sets the status to idle. The too-few-measurable branch just stores tooFewMeasurable. startAnalysis with loadedTracks < 2 just stores refused. None of these touches the gains, so the new track would stay at zero under a match that will never arrive.

In each of those exits I call resetGains when rematchPending is set. resetGains now also clears the flag. I don't want to give the new track unity gain and keep the other matched gains, because its level alone could make it stand out, and dropping the match is the honest outcome. On success I clear rematchPending after the gains are stored and matchApplied is set.

The exception path runs on the worker thread, so it needs audioLock before resetting. If the job is being stopped and blocking on the lock could deadlock with whoever stops it, I use LockUnlessStopped with threadShouldExit so the lock is skipped. Whoever stops the job settles the gains themselves; removeTrack, for example, resets below two tracks and then restarts the pending rematch. I should confirm the too-few branch in measureAndPublish runs under the same lock as the publish. Tests should cover each exit: a throwing measurement, too few measurable tracks, and a refusal with one track. Each should end with unity gains and no pending flag. A success should clear the flag, and a stopped job should leave the gains for the caller to settle.